Source lines use two numberings. The Document keeps an empty element 0 so that lines read from 1, while the gutter and tooltips pass 0-based lines. Each caller has to add or drop a one, which is easy to get wrong. Lines should be indexed from 0 throughout, with the one added only where a person sees the number.

Today Document stores a dummy empty first element in SourceLines, and LineCount() is the vector size minus one. Line(n) reads SourceLines[n] directly. DebugMarks receives gutter lines that are 0-based. GutterClicked already compares line against LineCount() and passes line straight to ToggleBreakpoint. ToolTip, though, calls Line(line + 1) to reach the right text. That hidden +1 is exactly the kind of off-by-one the split invites. A new LineSource or a new caller would have to know which side of the convention it is on.

I'm making Document hold Lines with no padding: Size() is the count and operator[] indexes from 0. LineSource becomes Size()/At(k). In DebugMarks the bound checks then compare against Size(), and the tooltip reads document_[line] with no adjustment. SourceText, the file reader and writer, and the test sources all have to move to 0-based loops too. The save error message must print k + 1 so users still see line numbers from 1. A test should check that the tooltip at gutter line 0 describes a name on the first line. It should also check that a click on the last index toggles, and that one past it does nothing.